The output key can only switch outputs on, switch them off or toggle them. Users want a key that only shows whether an output is live and sends nothing to Lumetra. They also want a scene-cycle key that steps through scenes they choose, so it needs a settings field for that list of scenes.

Today KeyOptionsFrom reads lm_output_mode and understands only "on" and "off". Any other string leaves the default, which is probably Toggle. The rules side now treats OutputMode::None as show-only, so OutputKeyReaction and DialPushReaction return a reaction that sends nothing. For that to reach users, "none" has to map to OutputMode::None here in the same way as the other two strings. The scene cycle turns its dial through OptionsOf(kind, context).sceneList and does not use Lumetra's list. So I read lm_scene_list into options.sceneList, in order, and keep only the string entries.

For edge cases: a missing lm_scene_list, or one that is not an array, leaves sceneList empty. Non-string entries are skipped and do not throw. An empty list then becomes an empty name, and the rules answer that with an alert. A test should check that "none" gives OutputMode::None, that list order is kept, and that mixed-type arrays yield only the strings.